The registry effect model, key locations, findings with their severity, and .reg parse errors all sit in the checker's own namespace. The packer and the reporting code use them too, so they have to reach into the checker for basic vocabulary, and the checker's "diagnostic" name does not suit them outside it. These shared pieces should move to a neutral home under a general-purpose name for findings. The JSON and SARIF reports, drift lines and their text must come out exactly as they do now. Nothing a user of keymason-check sees should change.

The report code builds the JSON report, the SARIF report and the text drift lines. It names `Effect`, `EffectKind`, `FullPath`, `Severity`, `Diagnostic` and `RegFileError` without qualification. That resolves today only because those names live in the checker's namespace, and this code is inside it or sees it. `NameOf` maps each `EffectKind` to "createKey", "deleteKey", "setValue" or "deleteValue". `SeverityName` turns a severity into "error" or "warning". `Drift` skips a `SetValue` whose before and after are equal, and `DriftLine` names the key by its full path.

The cause is the move itself. Once the effect model, key locations, findings and .reg errors leave `km::check` for a shared namespace, and the diagnostic type is renamed to a finding, every unqualified use here except the calls to `FullPath` stops compiling. The enum constants in `kKindNames` fail too, and so do the comparisons in `EffectJson`, `Drift` and `DriftLine`. The packer already writes `toolkit::KeyLocation`, `toolkit::PassAccount` and `toolkit::HiveLoad` in full, and the profile report writes `toolkit::Effect` and `toolkit::FullPath`. I follow the same explicit form here rather than adding a using-directive at the top of the file. A using-directive would hide which names belong to the shared model and which are local report helpers. The renamed diagnostic type shows that difference, so keeping it visible matters.

`FullPath(e.key)` would still be found through argument-dependent lookup, since `e.key` is a `toolkit` type. I qualify it anyway so it reads like the other files and does not depend on that lookup. The helpers `MarkedText`, `ValueText`, `QuotedText` and `ToUtf8` stay unqualified. I still need to check where each of them lives after the move, because some may have gone to the shared namespace with the effect model. The `baseWarnings` loop goes over the line limit once the type is qualified, so it breaks onto two lines. Its body does not change.

Other code has to match. `ReportInput` declares `findings` and `baseWarnings`, and `PlannedEffect` holds `effect`. Those declarations probably need the new element types, or the range-for loops here will not bind. Every other consumer of the old checker names needs the same treatment, including `km::pack` and the profile report.

I also have to watch that output does not drift while renaming. The finding's fields are still read as `line`, `field`, `severity` and `text`. `RuleOf` and `SeverityName` keep their mapping, `NameOf` keeps its four strings, and the JSON keys stay as they are. The checker's own `Quote` now goes through the shared display escaping. Its output could change for control characters or cut strings, so that is worth a test, though this file does not call it.

Tests should pin down the report bytes. A plan with one effect of each kind should produce the same JSON "kind" names and a null "value" for key effects. Findings should give the same "error" and "warning" levels in both the JSON and SARIF reports, and the same rule ids in the SARIF report. A `SetValue` whose old and new values are equal should still drop out of drift. `DriftLine` should print "(default)" for an empty value name. Base warnings should still come out as line and text pairs under "base".